The million-point benchmark for the show path reports only wall-clock figures: the sampling, layout and paint times and the overall real time. On a loaded machine these numbers swing with whatever else is running, so two runs cannot be compared with confidence. I want the benchmark to also report how much processor time the whole operation consumes, summed over all threads. That figure is less disturbed by a busy machine and gives a steadier basis for spotting regressions.

BM_ShowMillionPoints currently times each iteration with a QElapsedTimer. It records the moment sampling ends, the moment showDiagram returns, and the moment the watcher sees the first paint. It sums sampling, showing and painting separately and reports their means as "sample ms", "layout ms" and "paint ms". Every one of these is wall time, so a busy host inflates them all, including the waiting inside processEvents with WaitForMoreEvents.

I want one more counter that measures work done, not time elapsed. std::clock is a good fit because it returns the processor time of the whole process. On common platforms that includes all threads, which covers the case where sampling or painting runs on more than one thread. I probably should not promise exact behaviour everywhere, though. On some platforms std::clock is wall time. I also prefer it over QElapsedTimer variants, which are all wall clocks, and over per-thread CPU timers, which would miss worker threads.

I take the start reading at the top of each iteration, before the QElapsedTimer starts, and the end reading right after painted is read. That way the span covers the same sample, show and paint work. I convert clock ticks to nanoseconds via CLOCKS_PER_SEC so the existing mean helper, which presumably divides nanoseconds into milliseconds per iteration, applies unchanged. The result goes out as "cpu ms". I need <ctime>, and the header comment should explain what the new counter means. A sanity check is that "cpu ms" stays roughly stable across runs on a loaded machine. On a single-threaded path it should also not fall far below the sum of the other three counters.